The software rasteriser pipeline reports only draw and triangle counts. When a benchmark or the demo's frame is slow, nothing tells us where the CPU time goes: vertex processing, primitive setup and binning, or tile rasterisation on the worker threads. We want the pipeline to be able to report a breakdown of its own CPU time by phase, for benchmarks. It should be off by default and cost nothing when off. Switching it on should start the figures from zero. The figures should stay meaningful on a loaded machine, and must not be dominated by the cost of measuring.

Today `Pipeline::draw` bumps `draws`, calls `useTargets` and then `Impl::draw`. That runs `processVertices`, clip codes and `toScreen` over the referenced vertices, then `assemble`, and hands batches to the `TilePool`. Tiles are drawn in `rasterTile` calls from the pool's threads. The only counters are `draws` and `triangles`, so the benchmark has no view into which phase dominates. I want four figures: the whole of `draw()`, the vertex phase, the setup phase (assemble, clipping, triangle setup, binning), and rasterisation summed over threads.

Wall-clock timing would charge us for other processes on a busy machine, so I read `CLOCK_THREAD_CPUTIME_ID` per thread. For draw phases that is the main thread's CPU time. For tiles it is each worker's, and the total is a sum over threads. That clock is a system call, though. Timing every draw of a scene with thousands of tiny draws would inflate the very numbers I'm measuring. So I time one draw in `kDrawSample` (16) and scale each sample by 16. Each reading also adds its own cost to an interval. I measure that once, as the minimum per-call cost over a few rounds of 200 back-to-back reads, and `span` subtracts it, clamping at zero. Tiles are much coarser work than draws, so I time every tile without sampling. A relaxed `fetch_add` into an `std::atomic<uint64_t>` is enough, because the total is only read after a flush.

The tile callback gets a `Batch*` as context, not the Impl. So `Batch` gets a `rasterNs` pointer, which is null unless profiling. It is set where `reference` is already copied into both batches before they go to the pool. Two null checks keep the off path to two branches per tile. In `draw`, a `timed` flag decides per draw whether to read the clock. The vertex and setup spans are taken inside `Impl::draw` around `processVertices`/`toScreen` and `assemble`. The outer span in `Pipeline::draw` also covers `useTargets`. A draw that triggers a flush therefore includes the rasterisation it waited on in `drawNs`; the header comment has to say so. Sampling on `draws % 16 == 0` is deterministic, which is fine for benchmarks but could alias with a periodic draw pattern. I accept that.

`setProfiling` flushes first, so work queued earlier isn't counted into the fresh figures. It then zeroes everything and measures the clock cost the first time profiling is switched on. `profile()` also flushes, so pending tiles land in `rasterNs` before it is read. It returns an all-zero profile when profiling is off. Since both flush, calling them mid-frame changes scheduling a little. That is acceptable for a benchmark hook.

Elsewhere the header needs the `PipelineProfile` struct and the two methods, documented as sampled. The benchmark that replayed the whole demo frame with its own process-CPU clock can shrink. Demo-level timing moves into the platform layer, with `ClockSeconds`/`ProcessCpuSeconds` and an `--fps` option, so the pipeline only reports its internals.

The test should pin down a few things. The profile is all zero before profiling is enabled, and again after it is disabled. With one thread, large quads produce more `rasterNs` than small ones, after re-enabling resets the counters. `drawNs` is positive. `vertexNs + setupNs` never exceeds `drawNs`. That last one holds because the inner spans nest inside the outer one on the same sampled draws and each has the same clock cost subtracted.